The contour plotting code builds its polyline records with hand-written offsets. It treats the head as the record header plus the long style size plus one. It reads the point count one slot before the coordinates, and it counts two or three doubles per point. The line plotter, the function sampler and the frequency-response code use the same assumptions in their own copies. If the polyline payload layout ever changes, each of these places can go wrong without any error. Every writer and reader of polyline records should take the positions of the style, the count and the coordinates, and the per-point width, from the shared record description.

The contour code writes polyline records in two places. One is the general line writer, write_line. The other is the four-corner background rectangle in contour_lines. It also reads them back in record_area. All three places rely on kLineHead, which is kRecordHeader + kLongStyleSize + 1, and they find the count at kLineHead - 1. write_line adds (three_d ? 3 : 2) * n to the fixed part to get the payload, and kBackgroundSize is kLineHead + 8. Each of these numbers assumes that the payload is the long style, then one count, then the coordinates. That assumption is written down again in every file instead of being looked up.

The shared dl description already gives Polyline::fixed, Polyline::count and Polyline::style, plus rest_per<opcode> for the doubles per point. I will define kLineHead as kRecordHeader + Polyline::fixed. I will add kLineCount, which is kRecordHeader + Polyline::count measured from the record's start, and use it for reads and writes of the count. The count then comes from its real slot and not from "the double before the coordinates". In record_area that means reading record[kLineCount] instead of d[-1]. The background size becomes kLineHead + rest_per<kOpPolyline> * 4, and write_line picks rest_per for kOpPolyline3 or kOpPolyline. One alternative is to define a local constant for "style plus one". That would keep the same hidden assumption, so I am not doing it.

One assumption remains. pack_plot_style writes the style at the start of the payload, and write_head clears kLongStyleSize doubles there. I cannot fold that into the layout description, so I will add static_assert(dl::Polyline::style == 0) next to the fill. If the layout moves the style, the build will fail instead of producing bad records.

The other writers need the same treatment: the function sampler's kFixedPart, the count slot and the payload; plot_payload and plot_line_worker; the frequency-response curve sizes and count slot; and the kOpPolylineQ size in frequency_curve. begin_plot_record should return the payload start, not the position after the style, so callers index with Polyline::count and Polyline::fixed. Every caller of it then needs a check. The curve code that computes in place relies on the count coming right before the points, so it should assert fixed == count + 1. Tests should confirm that contour records, including the background rectangle, have the same bytes as before. They should also confirm that record_area still gives the same signed areas, and that 2-D and 3-D contour payload lengths match the stored record length.